The portal simulator cannot reproduce a real portal script that prints a PHP warning after its XML answer. Clients need to be tested against such answers: they cannot be parsed, and the report of that failure must not leak the login token or password.

Today Portal::handle takes the switched faults for a tenant and request type and handles each kind in a switch. Several kinds, such as lostAnswer, only set a local flag and continue. Then it builds the reply XML, possibly HTML-escapes it, and returns it. No fault kind produces a complete, valid envelope with junk after it. That is what a script does when it warns after its output: HTTP 200, a correct response element, then a second element no XML parser accepts. I add a trailingText fault kind. It sets a flag, like lostAnswer does, so the real request still runs and the real reply is built. The flag then appends a fixed warning text to the finished XML. That text is a constant alongside malformedAnswer.

The file-download path returns early, so the warning appears only on XML answers. I append before the optional escape, so an escaped answer also escapes the warning, which is consistent. The admin fault-kind parser needs a "trailing-text" name, and FaultSwitches needs a helper for it. A test should check three things: status 200, the body still holding response_code 200 and "</response>", and the warning standing after that closing tag.